A sheet opened for editing and then saved does not keep date cells stored as ISO 8601 text (t="d") as they were. Even when the cell is untouched, the date is written back in a different form. Unchanged date cells should round-trip with their original text.

In `SheetParser::interpret`, a cell without a formula (or whose formula is ignored) goes straight to `value_rules`, and that result is returned. Only formula cells have their stored `<v>` recorded through `keep_result`. So for a date read from t="d" text, the parser remembers nothing about how it was written, and the writer has to produce its own date form. My fix is to run `value_rules` as before. Then, when `keep_results_` is set, the resolved dtype is `kDtD`, `c.t` is "d" and there is a `<v>`, I record the text with `keep_result(rec, "d", c.v)`. This reuses the existing per-key results table ("t", NUL, text) and avoids adding a second side channel.

Elsewhere, the store's `materialize` must stop limiting kept results to `kDtF`. The writer also needs a path, `emit_date_text`, that emits t="d" with the stored text while the cell is a date and unchanged, and falls back when the stored entry is not a "d" entry. Tests should cover three cases. An untouched t="d" cell round-trips byte-for-byte. An edited date is written normally. A numeric-serial date records nothing extra.